When a sequence run is split across several ranks of a job, every rank behaves as if it alone produces the result. Each one checks the result output and would go on to write the result. Only one rank should check and write the result. The other ranks should just run their share of the batches and exit cleanly, so that a multi-rank run yields a single, correct result.

Right now runSequence checks the result output through checkResultOutput for every process. After runBatches it prints the start time and continues on to the result. Now that BatchOptions carries a group, runBatches spreads the batches over the ranks. Rank 0 receives everyone's kernels and field sums, and any other rank ends up with an empty result. If a non-zero rank keeps going, it would report and write an empty kernel into the same result file, or it would fail the output check against a file rank 0 is about to write.

I'll compute a writer flag that is true when there is no group or when group->rank() is 0. Only the writer runs the output check. A non-writer returns 0 right after runBatches, because by then it has already sent its batches. A group of one keeps the present behaviour. A test should check that rank 0's result is the same bits as a single-process run, and that the other ranks exit with status 0 without touching the result file.